The keyboard-only export dialog test closes the dialog with Alt+Z and then keeps checking whether it is still visible. Once closed, the dialog deletes itself, so the test reads freed memory and can crash or give a false result. The test should confirm the dialog is gone without touching it after deletion.

The test ExportDialogIsWorkedByTheKeyboardAlone drives ui::ExportDialog with AltKey presses. The last step presses Alt+Z, which closes the dialog, and then waits on a lambda that calls exportDialog->isVisible() through the captured raw pointer. Since the dialog deletes itself when closed (probably deleteOnClose, or a deleteLater on finish), the pointer can dangle between WaitUntil's polls. That is undefined behaviour: the test may pass, crash, or read garbage depending on when deletion runs.

I'll take a QPointer<ui::ExportDialog> just before pressing Alt+Z. It goes null once the object is destroyed. The wait then succeeds if the pointer is null or the dialog is hidden, which covers both timings, hidden but not yet deleted, and already gone. The lambda captures the QPointer by reference, and that is fine because it lives on the stack for the whole wait. The earlier steps keep the raw pointer since the dialog is still alive then. I'll add the <QPointer> include and a short comment saying why the guard is there.